The FLTK window backend reads ZENLO_SHOW from the environment by itself to decide how the first window appears. How the starter wants the first window shown (hidden, normal or minimised) should instead be given to the backend when it is created. That keeps the backend independent of environment variables and makes it testable.

Today FltkBackend::Impl keeps a showStateUsed_ flag. In PlaceAndShow, the first window to be placed reads getenv("ZENLO_SHOW"). "0" leaves it unmapped, "2" iconizes it, and anything else shows it. So the backend's behaviour depends on process-wide state, and a test cannot choose the first-window state without setting the environment. The platform is being reshaped so that the caller opening it supplies a window backend factory that receives a show command. I want the backend constructor to take that int, defaulting to kSwShowNormal from platform/process.h, and the string parsing to move to a helper next to TakeArgumentText.

Inside Impl I'll store a std::optional<int> that the first PlaceAndShow consumes and resets, so later windows fall back to kSwShowNormal, as they do today. Unknown values behave like normal show. The constructor becomes explicit. A test should check that kSwHide leaves the first window unmapped, that kSwShowMinimized iconizes it, and that a second window is shown normally.